Media files whose names are not valid UTF-8, such as those on some camera cards, are not handled correctly. The Add button's media check decides the file type from JUCE's extension string. That check should recognise .mov, .m4a and .wav by the name's own bytes, case-insensitively, so that odd-named clips are still offered.

Right now isMediaName takes file.getFileExtension() and compares it case-insensitively with ".mov", ".m4a" and ".wav". That goes through juce::String, which treats the path as UTF-8. A name that is not valid UTF-8 may not come back as the bytes on disk, so the extension may not match. The scanner, FileAsset and the importer are moving to byte-level helpers in platform/FileNames.h, and this check should use the same FileNames::hasExtension so it and the scanner agree on how an extension is matched. Writing my own byte comparison here would only create a third set of rules.

hasExtension takes the extension without the leading dot, as the scanner's isClipName already calls it. Case-insensitivity has to hold, because cards use upper-case names like "CLIP0001.MOV". I still need to check how hasExtension treats dot-files and names with no extension. A test should add an odd-named .MOV and .wav through this path and expect both to be accepted.